The wheel's picture geometry and frame bit layout are written out by hand in several places. There are the column and LED counts, the per-LED radius formula, and the "byte 3·entry + led/8, bit led%8" lookup. Pulling a frame's 492 bytes out of a 496-byte block is also copied in more than one spot. I also want to turn a frame back into a picture, which needs the same geometry again. Each copy must agree exactly, or a round trip silently breaks. I want one shared definition of the geometry and of frame access, so the conversion and its inverse cannot drift apart.

Today this header defines kColumns (164) and kLeds (24) next to the block format. The comment describes the frame layout, but nothing encodes it. Callers open-code it. The simulated light's RenderSlot tests bits with ((*block)[3 * entry + led / 8] >> (led % 8)) & 1 and places LEDs with 155.0 - 4.5 * led. RenderFrame repeats the radius formula and its own column-to-entry arithmetic. WheelPicture::Frame and the tour-set writer each copy_n the first kFrameBytes of a block. With a reverse conversion coming, one more hand copy of this is how errors creep in.

I am moving the counts into a geometry header next to the radius and angle helpers, and this header includes it so existing users of kColumns and kLeds keep compiling. Here I add a reader and a writer for one LED bit, plus a helper that returns a block's frame. The alternative would be a frame class with methods, but the frame is a plain std::array used everywhere, and free inline functions keep that. The writer has to clear as well as set. Byte operations promote to int, so both branches cast back to uint8_t. The block helper copies exactly kFrameBytes and leaves the trailer out.

Elsewhere, Frame() and the tour writer use the block helper. RenderFrame uses the shared radius and angle helpers. The slot rendering moves out of SimulatedWheelLight into the test, which removes that class's dependency on the picture renderer. Tests should pin the round trip: rendering a frame, sampling at the LED points, and converting again must give back the same frame. They should also check that an empty slot draws nothing. A set-then-clear check on bits in every group would probably be worth adding.